The layout-printing tool reports where tour targets such as add_track and the track rows sit, but it says nothing about where the generate-tone and amplify dialogs draw their main action button. The quick tour and the window tests need that position so they can point at it or click it.

Today main_button draws the "main_action" button and only sets env.flags.apply on click, so its rect is lost once the frame ends. The tool prints panel-relative positions it can compute itself. It cannot do that for these dialogs, because each is sized to its content, so I have to take the rect from a real frame. I'll add main_action_rect to ModalFlags and set it from the button's Response. show_modal_window then copies it into a new App::modal_main_action_rect after dialog_window returns, so code outside the modal can read last frame's value.

In the tool I set pending_modal to GenerateToneModal and then AmplifyModal. For each I run a few frames of begin_frame, update and end_frame so the size settles, and print the rect's center. If no rect turns up, the tool returns 1 rather than printing a bad point. Whether four frames always settle the layout still needs checking. A test should pin down that both names print a center inside the dialog's button.